The source tree has no single enforced layout. This benchmark and several other files carry call lines that run past the width the rest of the code wraps at, include lists are in no set order, and one-line function bodies sit beside multi-line ones. That makes diffs noisy and review slower, because any later touch tends to reflow unrelated lines. I want every file, this benchmark included, in one consistent style: a fixed line width, sorted include blocks, and a uniform function-body layout. Behaviour and program output must not change at all.

Right now the benchmark is laid out by hand. The `xcb_get_property` call in `windowName`, the `/proc/<pid>/task` loop header in `usage`, the CPU percentage expression, the usage message in `main` and most of the closing `printf` table rows each sit on one long line. Other lines in the same file already wrap, so the file isn't even consistent with itself. The project include at the top puts `generate.h` before `core/store.h`, which is neither alphabetical nor grouped.

This isn't a bug in one spot. Nothing checks layout, so each file ends up in whatever shape its last editor left it. The same problems turn up in the crash harness (unsorted includes, and `cstdio` before `csignal`), the data generator, the round-trip test, the single-instance code, the path helpers, `Store` and `RecordSet`. Fixing only the benchmark would leave the tree inconsistent. So I'm running one formatter configuration over all of them in a single pass, rather than reflowing lines by eye and leaving it to drift again.

I'm taking the formatter's output as it comes rather than hand-tuning it, even where it's a little ugly. An example is the `uriFor(...).toUtf8()` chain in `Store::prefetchKeys`. Arguing with the tool line by line would defeat the point, because the next run would just undo it. One-line functions such as `Store::~Store`, `RecordSet::bof` or `helpPage` get expanded into full bodies. That makes the files longer but keeps a single shape for every function.

The edge cases are the parts that could change meaning.

- **Include reordering.** This is only harmless if each header is self-contained. In the benchmark, `core/store.h` now comes before `generate.h`. If `generate.h` quietly relied on something the store header pulled in, it gets that earlier now, not later, so the risk there is low. The harness reorder is wider, moving `app/mainwindow.h` first and `widgets/interaction.h` last, so a full build is what will tell me whether any header leaned on include order.
- **String literals.** The formatter doesn't split them. The usage text moves to a continuation line while the idle-report format strings stay on their first line, and all of them keep their exact bytes, `%%` escapes included.
- **printf rows.** The widths and specifiers such as `%-46s %10.1f %8.2f` and `%10.0f` must stay exactly as they are, so the printed table keeps lining up.

Beyond these files, anything else the formatter reflows belongs in the same change, so the whole tree lands at once. Whatever build or check script people run should probably learn to verify formatting, but that still needs a look before I decide how.

As for verification, there's no logic to test, so the useful checks are these:

- The tree builds cleanly with no new warnings.
- The existing tests still pass, including the record round-trip test with its `Contact::fields()` count and `JournalEntry::fields()` comparison.
- A run of this benchmark and of the crash harness prints the same headers, row labels and column alignment as before.
- A second run of the formatter produces no changes. That shows the configuration is stable, and it's what a format check would later pin down.